Lyric bands are sized before the lines are laid out, so the room that stacking syllables need only becomes known afterwards. The stages have already been spaced and broken into pages with the smaller bands by then. Stacked lyrics can then crowd into the next stage or run past the page.

After the lines are laid out, the lyric bands should be settled again. Page breaks and the spacing of stages across each page should then follow those bands. The measures on each line, and the parts each stage hides, should stay as they were.

Today measureLyricBands fills lyricBands once, per part, by calling lyricBandOf with the line count, the back edge of the part's glyph reaches, the following row and that row's reach on its other side. It then throws those inputs away. stageExtent decides which parts a stage hides, marks their cells and returns the stage's extent using whatever bands exist at that moment. That extent feeds the breaking into pages and the placement of stages across each page. The bands only fit once the lines are known, because how many syllables stack depends on where the measures land along each line. So the extents, and the page breaks built from them, rest on bands that later turn out too small.

I could rerun the whole layout once the bands are known. That would re-break the lines, which can move measures, which can change the stacking again, and there is no guarantee it settles. Instead I keep the lines exactly as broken along the reading direction and redo only the work across it. For the bands, I store what each part's band was measured from, its lines, back edge, next row and next reach, in lyricBandInputs. settleLyricBands can then call lyricBandOf again without walking the glyph reaches a second time. Parts with no lyric lines keep an empty input and stay at 0. The loop is bounded by both list sizes, so a mismatch cannot index past either list.

For the stages, stageExtent also records each stage's rows in stageRows, in the order of the lines. Each row holds whether the part is shown and the direction bands above and below its note row. stageRowsExtent can then recompute an extent with the current lyric bands, leaving the hidden-part decisions alone. markStageRow re-marks the cells from the kept rows. layOutStagesAcrossAgain ties this together: it settles the bands, breaks the stages into pages again and places them across. Because a stage may land on a different page, each measure's origin along the reading direction has to be set again on its new page, which is what placeMeasuresOnPages is for. I still need to check where generateScore calls into this, and how it fits the second drawing with the lyric ink depths.

A test should use a score whose stacked syllables push a stage past its page. It should check that the page breaks move while each line's measures stay the same. It should also check that hidden parts stay hidden, that parts without lyrics keep a band of 0, and that measures on a moved stage get origins on their new page.